The pixel arithmetic that the plot redraw depends on is currently declared in the redraw header and defined inside the redraw source. That covers rounding to 64 bits, clamping to a 32-bit pixel, and overflow-checked pixel sums and differences. The "Integer overflow" message also sits in the redraw header, apart from the other arithmetic fault messages in tubemath. The redraw test file carries unit tests for all of this. I want the pixel arithmetic to be its own unit with its own tests, and the overflow message to live with the other messages, so the redraw code and its tests only deal with drawing.

Right now the redraw header does more than declare RedrawPlot. It also defines kIntegerOverflowMessage in the valvescope namespace and declares a checked namespace with four functions. Round rounds halves to even through nearbyint and fails on NaN or anything outside [-2^63, 2^63). Pixel clamps a rounded value into the int32 range instead of wrapping. PixelSum and PixelDifference use the overflow builtins and throw tubemath::ArithmeticError carrying "Integer overflow". The definitions sit at the top of the redraw source next to a local Fail helper. Below them the code pulls in Add, Div, Mul and Sub from tubemath::checked, so the drawing code reaches arithmetic through two different namespaces.

The problem is where things are placed, not how they behave. General-purpose pixel math and one of the arithmetic fault messages are tied to a single drawing routine. The redraw tests also have to include model/checkedmath.h just to exercise tubemath's Div and Mul. Any other plot code that needs a clamped pixel would have to include the redraw header to get one. The overflow message is also the only fault message outside tubemath, while kInvalidOperationMessage, kDivisionByZeroMessage and kOverflowMessage already live there.

My plan is to move Round, Pixel, PixelSum and PixelDifference into a small header and source of their own under core/plot. Those functions and the tubemath checked operations will be visible through one valvescope::checked namespace, so the redraw source can write plain using declarations for Add, Div, Mul, Sub, Pixel, PixelDifference and PixelSum. I will move kIntegerOverflowMessage into tubemath next to its siblings. The alternative would be to leave the helpers in the redraw files and only tidy the namespaces, but that keeps the redraw header coupled to code that has nothing to do with drawing. Moving the Fail helper along with the functions also lets the redraw source drop its own copy.

The behaviour has to stay exactly the same. The message text must still be "Integer overflow", because users see it. Pixel must still clamp rather than wrap. Round must keep rejecting 2^63 while accepting -2^63 exactly. PixelDifference(kIntMin + 3, 3) must still yield kIntMin, while PixelDifference(kIntMin, 3) and PixelSum(kIntMax, 1) must still throw. CurveFamily checks for a GridLineCount equal to the int32 minimum and throws the overflow message. It has to refer to tubemath::kIntegerOverflowMessage, since the unqualified name will be gone from valvescope. Any other file that uses the old unqualified constant, or includes the redraw header only for the checked helpers, still needs a look.

In the redraw test file, the RedrawFailures cases keep their expectations but compare against tubemath::kIntegerOverflowMessage, and the include of model/checkedmath.h goes away. The CheckedArithmetic cases and their FaultOf helper leave this file. They still belong under test, probably in a test file for the new pixel unit. There they should keep asserting the same edge cases: halves to even (46.5 to 46, 139.5 to 140, -2.5 to -2), 0.49999999999999994 to 0, NaN and ±2^63-range failures, clamping of ±3e9, the int32-boundary overflows, and the Div and Mul fault messages for division by zero, 0/0 and overflow.

A build of the whole project will catch any leftover references to the moved names. The redraw tests passing without edits to their ops expectations will show that the drawn output is unchanged. The moved arithmetic tests passing will show that the helpers behave as before.